The region-selection and region-frame tests on the X display are flaky. After each faked pointer, button or key event, after mapping a window, and after starting an overlay or frame, they wait a fixed number of milliseconds before checking results. On a slow or busy machine that wait is too short and the checks see stale state. On a fast one it only wastes time. Make these tests wait until the display has actually finished reacting to the input before they assert. Checks about state that shows up later, such as the pointer position or the magnifier, should wait for that state to appear.

Right now every helper in OnDisplay ends the same way. MapWindow-style creation, MoveTo, Button and Key all call XSync and then Pump for a fixed time of 30 or 50 ms, and the Begin that starts a selection pumps 100 ms. FrameOnDisplay's frame setup pumps 100 ms without an XSync. So does the drag test, which pumps 150 ms so the screen can freeze. XSync only ensures the server has received and processed our requests. It does not ensure that the events those requests cause have reached the Qt side and been handled, or that any requests the handlers make in turn have been done. The fixed pump guesses at how long that takes, and the guess is where the flakiness comes from.

I want one operation that means "everything the input caused has been handled, and everything that handling requested has been carried out". The shared test support should provide it as test::SettleDisplay, taking the Display the input went through. Since it can fail, I wrap it in a small local Settle(Display*) that does ASSERT_TRUE, so each call site stays one line and a failed settle fails the test rather than being ignored. Settle replaces the XSync plus Pump pairs, which also drops the now-redundant XSync in MoveTo, Button, Key and the focus-change cancel. It also replaces the bare pumps after Begin, frame creation and SetRecordingStyle. After the window is mapped I keep the XSync that is already there and add a Settle in place of Pump(50).

Some checks are not about the display settling. They concern state that arrives through the application's own timers or later handling, so I turn them into waits on the outcome. The arrow-key nudge moves the pointer, so instead of comparing cursorPos immediately I PumpUntil it reaches (402, 299), and I print where the pointer actually is when it fails. In the left-edge drag, the frozen screen and the magnifier come after a delay, so I drop the 150 ms pump and PumpUntil the MagnifierBox is non-empty. I still check Dragging and the full-screen geometry right after the move.

Two places rely on a pause to prove that something did not happen: after the first final report, the tests check that exactly one report came. There I settle and note that a second report would have arrived by then. Settle is the honest bound for reports caused by input, since the second report would come from the same event flow. If a report could come from a timer, settle would not cover it. I should check whether region selection ever reports from a timer; for the cancel paths and the whole-screen click it probably does not.

Other test files move to the same helper, with PumpUntil left on its default timeout and PumpPast kept where a real time interval is the point. This file needs only the new display_settle.h include, and it no longer uses test::Pump, so that using-declaration goes.

What the tests should pin down stays the same. A click over a covering window chooses the whole screen exactly once. Esc, a right click and losing focus each cancel exactly once with an empty rect. Arrow keys move one pixel. Dragging the edge freezes the screen and shows the magnifier. While recording, clicks on and inside the frame reach the window below. Only the waiting changes, from guessed durations to conditions.